Two test files each define their own copy of the same helper class. It sets LC_ALL for the duration of a scope and then restores the old value. The code-page tests have one copy and the version-info tests have the other. The duplication is a maintenance hazard, and the helper only works for one variable. These tests should use a single shared, general-purpose way of setting an environment variable for a scope. That way, any test that needs a temporary environment setting gets the same restore behaviour.

Right now the code-page test file has a `LocaleGuard` in an anonymous namespace. Its constructor reads `LC_ALL` with `std::getenv`, stores it in `m_old`, and sets the new locale with `setenv`. The destructor unsets `LC_ALL` if `m_old` is empty and otherwise restores the old value. The version-info test file has a copy of this class. That copy has to go along with its `<cstdlib>` include, and its one use needs switching over.

The helper is also subtly wrong. It treats "unset" and "set to empty string" as the same state. A test run with `LC_ALL=` would come out with the variable unset. A shared helper can be written once and handle this properly.

Both files already pull in TestSupport.h, or can, and `testing_support` already hosts shared fixtures like `TempDir` and `LogCapture`. So a `ScopedEnvironment` that takes the variable name plus the value fits naturally there. Making the name a parameter, rather than keeping a locale-specific guard, lets other tests reuse it without another copy. Each call site becomes `ScopedEnvironment localeSetting("LC_ALL", ...)`, with a `using` declaration at the top of each file. The per-iteration scoping inside the loops still matters. Each case must restore before the next one sets its own locale, and declaring the guard inside the loop body keeps that.

Once the local classes are gone, nothing in these test files uses `getenv` or `setenv` directly, so `<cstdlib>` can go. The shared helper should be checked to confirm it distinguishes a previously unset variable from an empty one. It should also not be copyable, so a double restore is impossible. A small test of the helper itself would pin down exactly that: an unset variable stays unset afterwards, and a previously empty or non-empty value comes back unchanged.